Name text in the rename engine is brought to composed Unicode form by calling the platform normalizer directly in many places: file names, folders, batch ordering, grouping keys, subject hashing, canonical text and the diff display. Each call site decides for itself whether to skip plain ASCII. I want every place that composes a name to go through one shared rule, so equality, hashing and ordering of names cannot drift apart as the code grows.

Today FileName composes its base and extension in the constructor, composes the whole text in fromFullName before cutting it, compares through canonicallyEqual, and hashes by composing base and extension again. Each of these calls platform::Unicode::nfc directly. The same call appears in BatchOrder, TwinGroup, CanonicalText, RenameSubject and NameDiff. NameDiff, CanonicalText and FileName's canonicallyEqual each check isAscii before calling nfc. The std::hash for FileName has to agree with equality in CanonicalText and RenameSubject. That only holds while every site composes the same way, and nothing enforces it. NameText already exists and deals with name characters, so I am giving it one composition entry point and routing every site through it, instead of adding an ASCII check at each caller. I mean it to return ASCII text unchanged, which is why NameDiff's own check can go.

In this file I am swapping the calls but keeping the ASCII shortcut in canonicallyEqual, so the platform Unicode header stays for isAscii. The other sites listed above need the same swap. Tests should check that a decomposed and a precomposed spelling give equal FileNames with equal hashes. They should also check that fromFullName still splits the extension correctly when the composed and decomposed forms differ in byte length, and that ASCII names come out byte-for-byte unchanged.